In polar day and polar night the sky cards read wrong. Under the midnight sun the day length shows "0m light" instead of a full day. Half-known spans such as golden or blue hour read like "—–8:15", as if a time were coming. Such spans should show a single dash, and all-day sun should read "24h". The compact sky view should agree with the cards.

Today `dayLengthText` subtracts sunrise from sunset and falls back to 0 seconds when either is missing. A snapshot under the midnight sun has no sunrise or sunset, so it says "0m light" even though `allDaySun` is `up`. I'll check `AllDaySun::up` first and return "24h". Any other day that lacks an end, including polar night, keeps the 0m fallback. The compact sky view computes the same figure on its own without " light". So I'll split out a bare `dayLengthFigure`, have `dayLengthText` append " light", and make both places go through it. That is better than copying the polar check into the view.

`clockSpan` joins two `clockOrDash` results, which produces half-spans. It should return a single "—" unless both ends exist. It also needs to move out of the anonymous namespace and be declared in the header, so the sky view can use it for the blue hour instead of building its own string. Tests should pin "24h light" at Tromsø in June, "—" for missing golden and blue spans, and a single en dash when both ends exist.